A report from the recording library cannot be signed today. Reviewers and approvers want to put their name and the meaning of the signature ("reviewed", "approved") on a library entry. The signatures should appear on every report of that entry, and a signature should show as void when what it signed has changed since, so a signed report can be trusted.

Today footerHtml only prints a small line with the first 12 digits of sha256, and nothing at all when the hash is shorter. ReportPage offers print, PDF and information buttons, but nothing binds a person to the report. The library is gaining an append-only audit trail, and that is the natural place for a signature. So on_Signbtn_clicked asks for a meaning and a name, hands them to library->sign together with the first check line as the verdict, and on failure shows library->lastError. On success it refreshes the report. I keep signatures in the trail rather than in free-text fields, because the trail keeps them tamper-evident.

footerHtml now fetches the entry, asks library->signatures for it, and renders them ahead of the hash line, which it keeps. Marking a signature void when the signed content has changed is up to the signature rendering. The button makes sense only for a library entry with an open library, so initReport enables it only then. A test should check that a signed entry shows its signature, that the signature shows as void after the content changes, and that the hash line still appears after the signatures.